The battle-input pin tests repeat the same setup in many places: resetting the magic and item lists to a single entry with the cursor on it, and making a party slot into member 0's summoned guard. Each copy can drift from the others. The setup should come from the shared test fixture, so every test builds these states the same way and stays short.

In this test file, Choose sets gMagicCount, gListCount, the two cursors and the two tops by hand. TheFusionIsIssuedOnItsGuard builds each guard by taking Member(s, s), clearing member and calling SetGuardFlag(1). The same lines appear in the list-choice tests, and the spirit setup is written out there too. The shared BattleInputTest fixture is gaining OneEntryLists, MembersGuard(slot) and MembersSpirit(slot), and this file should call them. I keep the fixture helpers rather than a file-local helper because the sibling tests need exactly the same states.

The replacement has to leave behaviour unchanged. OneEntryLists sets the same four groups of values, and MembersGuard(s) returns the same Member(s, s) record with member 0 and the guard flag set. The loop then only adds the guard level. The guard-level cases and Choose should pass as they did before. That is the check I need; no new assertions are called for.